The LED chain model's header comment leans on "the data sheet" for the chip's colour order and for its fast mode, without saying which document is meant. The comment should describe these facts as properties of the chip itself, so that it reads on its own, as the other device comments should.

The header explains that this board sends bits in the order blue, red, green, and contrasts that with "the data sheet's order" of red, green, blue. It also says the chain runs in "the data sheet's fast mode". Both phrases point at a document the reader cannot identify, while what they mean is simply how the WS2811 behaves. So I will say "the chip's own order" and "the WS2811's fast mode". The top of the header probably already names the part, but it is worth checking that "the chip" has a clear antecedent. I considered citing a specific document number instead, but the serial SRAM and WM8994 headers are being moved the same way, off DS25142 and the Linux register map, and this file should match them.

This is a wording change only. The timings stay as they are: 0.25 us and 0.6 us pulses, the 0.425 us threshold, the 1.81 us period, and the note about 0.905 us. The decoding logic stays as it is too, so no test has to change here. Elsewhere, the SerialSram test named after "the data sheet" gets renamed to match. I still need to search the project for any remaining "data sheet" mentions.